Reading SOAP into objects and arrays allocates far more than it needs to. Every time the converter asks an element for its local name or namespace URI, it gets a freshly copied string. That happens for each child when an object is filled, for each candidate item when an array is read, and when an element is checked for being a SOAP-encoding Array. On large payloads these copies add up. The converter should compare names straight against what the DOM already holds whenever the DOM can expose it, and copy only when it cannot. Behaviour must stay the same.

In GetElementType, InitObjectFromSOAP and ConvertSoapToNativeArray, the code calls GetLocalName() or GetNamespaceURI() and receives a UnicodeString by value. Almost always it only compares that string or keeps it briefly. InitObjectFromSOAP copies the name of every element child into its TChild record up front. ConvertSoapToNativeArray builds a temporary string for every element child, when Name is not empty, just to compare it with Name. The node interface is gaining view getters that take a scratch string. They return a view into the DOM's own storage when the node query can supply one, and otherwise copy into scratch and return a view of that. I'll switch these call sites to the new getters rather than caching names some other way, because the DOM already owns the storage.

The main thing to get right is how long each view lives. In GetElementType one scratch string serves both calls. That is fine only because the local-name view has already been compared before the namespace call can overwrite scratch. The namespace view then stays valid through the loop and the assignment to TypeURI. In the array loop, each view is compared at once, so one shared scratch is enough. InitObjectFromSOAP keeps names for the whole matching pass, so each TChild gets its own NameCopy and Name views either the DOM or that copy. This works only because kidsRead is sized once and never resized. A move would leave views pointing into old NameCopy storage, and I'll say so in a comment. The IntfPtr in each record also keeps the node alive, which the DOM-backed views need.

A test should run object and array deserialization through both paths, a DOM with the node query and one without, and check identical results. It should cover encoded Array detection and array items filtered by Name. Since every element child keeps a name for the whole pass, it should also include objects with several child elements.